Tests that need a second station, a root session the server sees as coming from another machine, can only get one inside the server-connections test file. Upcoming tests of the update lock need the same kind of session, so the helper should be shared test support.

Today station_session lives in the server-connections test file as a free function. It builds root_settings for a database, sets bind_address to 127.0.0.2 so the server sees another loopback address, connects, and records a failed connect with EXPECT_TRUE instead of aborting. The new UpdateLock takes a GET_LOCK named from MD5(DATABASE()) that every station computes the same way. Its tests will want a second session from another station, on the same data database, to hold or contend for that lock. Copying the helper into that test would duplicate it, so I am moving it into the shared testing header next to root_settings.

Because it moves into a header it must be inline, and the header needs <memory> for unique_ptr. The existing ConexoesAtivas test then calls testing::station_session, with the same behaviour as before. I am not changing what the helper does. A failed connect is still reported without stopping the test, and a dead session is still returned.